Several benchmarks each open the game window on its own asset folder with the same few setup lines, then tear it down by hand, and they do not agree on how. Some unload only the main window and leave the resource form loaded for the next benchmark, while others unload both. One skips the first asset check before its loop. I want every benchmark that needs the opened game to get the same setup and the same full teardown, so that one benchmark's leftover state cannot affect the next one's numbers, and a new benchmark cannot miss a step.

Today BM_PlayingFrame, Sprite, ColourKeyed, BM_UnpackerSecondRun and BM_SoundCueWithReload each open the game the same way. They call Environment(), create a Temp, call assets::frmRES.Show(), and, in all but the sound benchmark, call assets::frmRES.Timer1_Timer(). At the end they call frmMAIN.Unload() by hand. Only the unpacker and sound benchmarks also call assets::frmRES.Unload(). So after BM_PlayingFrame or either sprite variant, the resource form stays loaded when the next benchmark starts. Whether that changes later timings depends on what Show and Unload keep between calls, which I still need to check. Either way the benchmarks should not depend on the order they run in.

I want one place that both opens and closes the game: a small RAII struct, OpenGame. It holds the Temp as a member, and its constructor runs Environment(), Show and Timer1_Timer. Its destructor unloads frmMAIN and then frmRES. A pair of free functions, one to open and one to close, would also fit the code, but each caller would still have to remember the closing call, and that forgetting is the very fault here. Keeping the Temp inside the struct also fixes the order at teardown: the destructor body unloads both forms first, and the Temp member is destroyed after that. That matches today, where the unload calls come before the local Temp goes out of scope.

One ordering detail changes. The Temp member is now built before the constructor body runs Environment(), whereas today Environment() comes first. Environment only sets SDL variables with setenv and the overwrite flag at 0, so probably nothing in Temp's construction reads them. I should still confirm that Temp does not start anything in SDL. In BM_PlayingFrame, SetRandomSource(nullptr) now runs before the forms unload, since the struct is destroyed at the end of the function. That looks harmless but is worth a check.

BM_SoundCueWithReload is the one benchmark that did not call Timer1_Timer before its loop. With the shared setup it gets one untimed call during setup, and its loop still calls Timer1_Timer before every PlaySnd. The comment says the unpacker has closed, so reading its registry loads it again. I need to confirm that the extra call leaves the unpacker closed when the loop begins, so each timed iteration still measures the reload. If it does not, this benchmark's numbers change.

In ColourKeyed, the SDL surfaces are still freed by hand before the function returns, so they are gone before the game closes, which is what happens now. BM_UnpackerFirstRun does not open the game, so it stays as it is. BusyRound and the plain frame copy benchmark do not take part in setup either. A benchmark that stops early, for example by skipping with an error, now still tears down fully, because the destructor runs on every exit path.

To test this, I want the whole benchmark set to run in its normal order and in a shuffled or filtered order, and every benchmark should get the same results whichever runs first. After any benchmark that opens the game, both frmMAIN and assets::frmRES should be unloaded, and the temporary folder should be gone. The timed part of BM_SoundCueWithReload should still include the registry reload on every iteration.